Closing a list in the config reader is expensive when the list holds many large items. Today every item may be moved several times while the list is ordered by class name, and each move carries the item's full contents. The result should stay exactly as it is: ordered by name, with the last item kept among those sharing a name, and repeats reported with their counts. Each item should be moved only once.

Right now finish_list calls std::stable_sort directly on list.items, comparing class_name. For a std::vector<ListItem> that means the sort shuffles whole ListItem objects around, and a stable sort does that through merge passes and a temporary buffer, so each item gets moved many times. After the sort, a compaction pass walks runs of equal names, moves the last of each run down into the kept slot, and erases the tail. The stable order matters because the loader adds items in byte order and the last of a run has to be the one the parser would keep.

My plan is to sort a vector of std::uint32_t indices (filled with std::iota) instead, using the same name comparison and still stable, so equal names keep their insertion order and end - 1 within a run still points at the last original occurrence. Then I build a fresh vector, reserved to items.size(), pushing one moved item per run, and assign it back to items. Each kept item moves exactly once, and the dropped ones are never moved. I index runs through items[*run] and capture the run's name by reference; that's fine because only items[*(end - 1)] is moved, after the name has been used. The uint32_t indices assume fewer than 2^32 items, which is probably safe for a config list. An empty list falls through the loop to an empty result. Tests should check that the order is sorted, the last duplicate wins, the repeat counts are right, and the result is unchanged for empty and single-item lists.